Popup menu items show their text badly when it holds line breaks or other control characters, and a preset name can hold either. The item then starts extra full-size lines or shows boxes, and its measured width is wrong. Each entry should read as a single tidy line, with its width sized to match.

Today drawPopupMenuItem hands the raw item text to drawFittedText with a line limit of 1. getIdealPopupMenuItemSize measures the same raw string with getStringWidthFloat. The framework's fitted text still starts a new full-size line at every break, whatever the limit, and it draws other control characters as boxes. Preset names reach the menu unfiltered, so both paths misbehave. I want a single normalisation, asOneLine, that turns each run of control characters (below 0x20, 0x7f up to but not including 0xa0, and the Unicode line and paragraph separators) into one space. Both the draw and the size calculation should go through it so the width matches what is painted. Sanitising at every place preset names are created would be broader and easy to miss, so I am fixing this at display time.

Edge cases include CRLF and other consecutive breaks, which should collapse to one space. Leading or trailing breaks become one edge space each, and I am not trimming those. The same problem probably affects button labels, so I am also splitting out drawButtonLabel so a subclass can draw cleaned text with the existing layout. Tests should pin down run-collapsing, the C1 range boundaries, U+2028 and U+2029, and that plain text passes through unchanged.